The code that fills a curve-coefficient block from a cached curve record repeats the same sequence of field loads three times: once when every lane takes one record, once for the first record of a run, and once, with a lane mask, for each later record in the run. The field list includes dx, its reciprocal width, y0, dy, ax, bx, ay, by and the nine table entries. Because it is copied, adding or reordering a cached field means editing all three places, and the copies can drift apart. I want the loading logic written once, with no change in behaviour or speed.

Today coefs_splat and coefs_runs each fill a Coefs<L> by hand. Each one splats the record's DX, the reciprocal width computed from DX, Y0, DY, AX, BX, AY, BY, and the nine table slots starting at VORN_CURVE_CACHE_T1 into k.dx, k.rdx and so on. coefs_runs does this in two ways. For the first record it splats unconditionally. For every later distinct record it builds a mask, lanes >= L::splat(T(l)), and blends each field in with L::select against the value already stored. That gives three near-identical blocks of seventeen assignments. The only real difference between them is whether the write is a plain splat or a masked select.

The problem is duplication, not wrong results. If a field is ever added to the cache layout, or the rdx derivation changes, someone has to remember all three sites. The masked copy is the easiest one to miss, because it sits inside the loop and every line is wrapped in select.

I plan to add a single helper, coefs_record, templated on the element type T, a compile-time bool ALL, and the lane type L. It takes the Coefs, the record pointer and a mask. Inside it, a small lambda does the write: with ALL it does v = L::splat(x), and otherwise it does v = L::select(take, L::splat(x), v). The field list is then written once through that lambda. I prefer the compile-time flag over always selecting with an all-true mask. A select against L::mtrue() would probably fold away in most backends, but I don't want to rely on that in a hot path, and the unconditional form also doesn't read k's earlier contents. That matters on the first fill, when the fields have not been set yet. An if constexpr inside the lambda keeps the generated code identical to what it is now. The all-lanes callers still pass L::mtrue() so the signature stays uniform. I need to confirm that L provides mtrue for every lane backend. If it doesn't, I can add it or give the mask a default.

The order of operations around the helper stays the same. coefs_splat still calls coefs_derive right after loading. coefs_runs still sets k.sorted from table_rises on the first record. It still skips lanes whose run index equals the previous one, still ANDs in table_rises for each new record, and still derives only once at the end. The mask expression moves into the call argument unchanged, so lanes at index l and above take the new record, exactly as before. The lambda captures take by value, which is fine because it is only a mask.

One edge case is the ALL branch, where take goes unused. That could produce an unused-capture warning on some compilers. If it does, I'll mark it or restructure the capture. Another is that rdx must still come from curve_eval::reciprocal_width of the same record's DX. Keeping it inside the shared list guarantees that, and it removes a way the copies could drift.

For testing, existing coverage of the evaluation path should be enough, as long as it runs runs-based evaluation where adjacent lanes switch records partway through the vector, as well as the all-same-record splat case. A test should check that every field, table entries included, matches a scalar reference for each lane. It should cover a run pattern where the record changes at several lane boundaries, including the last lane, so a wrong mask comparison would show up.